Running the unit-factor calculation for the current net, or any other step that sets the scale from the slab, also overwrites DrawingScale. That value should belong to the Delaunay generation alone, so that later steps (for example the transfer after a grid-based net) see what the last Delaunay run left, or 0 if none has run.

In CurrentNetUnitFactor the function widens the mesh extent around the outline, calls ComputeDrawingScale, and returns GeometryHelper().UnitFactor(). ComputeDrawingScale probably writes declar().DrawingScale as a side effect. This function only wants the unit factor, yet it changes a value that later code reads as "what the Delaunay generation chose". The same leak appears in RegenerateMesh, GenerateMeshByType and the grid-based checkInput. All of them set the scale from the slab, and all need the same guard. I could split ComputeDrawingScale so that it no longer writes DrawingScale. But the Delaunay generation presumably depends on that write, and other callers may too. So the smaller fix is to save DrawingScale before the call and put it back after, which needs the declar.h include here.

One thing still needs a look: if ComputeDrawingScale can raise, the value is not restored. A scoped restore would cover that, but the other callers use plain save-and-restore, so I match them. The tests should pin down that DrawingScale stays 0.0f after a grid-based generation and after its refinement, since no Delaunay run has happened.